On the parameter panel, the two measurement-scheme radio buttons ("Вольтметр параллельно реостату" and its counterpart) interfere with the graph-choice radio buttons on the same surface. Clicking the already selected scheme can leave no scheme selected. The scheme choice should act as its own independent, always-set selection.

In buildParameterPanel, Option1 and Option2 are created as radio buttons on the panel and then named, and nothing ties them together. So Qt's auto-exclusivity treats every radio button sharing that parent as one set. Per the new comment, the graph-choice buttons are probably in that set too, so picking a graph can clear the scheme and the reverse. That mixing is probably also how a click on the selected scheme ends with neither scheme on. The scheme's state needs to stand apart from the graph's.

I could reparent the two into their own container widget. But they are placed with absolute setGeometry, so that would mean redoing coordinates. A QButtonGroup owned by the form is lighter: it is exclusive by default and leaves layout and parentage alone. I give it an objectName, "schemes", so a test can find it. The test should check that toggling a graph button leaves the scheme selection untouched, and that clicking the checked scheme keeps it checked. The graph buttons may need a group of their own too, which still needs a look.